Outline shapes convert their twips rectangle to pixels once, at a fixed scale, when they are built. Boards are now drawn at a per-screen layout factor, so outlines end up misplaced or wrongly sized. They need to follow the board's layout and keep their place when it rescales, with the border staying a constant pixel width.

Right now OutlineShape turns its twips rectangle into pixels in the constructor through twips::toPixels, stores the result in m_rect, and sets its geometry from that, with a margin of the border width on every side. That ties it to the single global twips scale. PictureBox and Board already take a Layout and work in twips through TwipsControl, so the outline should do the same. It can't keep a fixed pixel rect computed at construction.

I'll have OutlineShape inherit TwipsControl, take a const Layout & after the parent, and only record the twips rect in the constructor via setTwipsRect. A place() override then recomputes m_rect from gameLayout().pixels(twipsRect()) and sets the geometry with the margin, so a layout change repositions it. The margin is still m_width, which stays in pixels. That matches the comment that a solid border lies half outside the rectangle, and the border should look the same at every factor. Every caller that builds an OutlineShape has to pass the layout, and that still needs a look across the project. PictureBox::rescale pushes the layout to its stored TwipsControl children, so outlines inside picture boxes should follow. A test should check outlineRectPixels() against the layout's pixels for the twips rect at more than one factor, and check that the geometry grows by the border width on each side.